The log window only shows the log that is loaded. It cannot keep notes on it, and it cannot be compared with another flight. I want three things. Markers set on the graph should be kept beside the log's CSV and come back when that log is opened again. I want to lay a second log from the history over the current one to compare them. I want to name the battery chemistry so the figures fit the pack. The last chosen chemistry should be remembered.

Today LogWindow's showStore() just redraws whatever the SampleStore holds. The window has no idea where that data came from, so there is nowhere to put per-log notes like markers. I'll have showStore take a LogSource, defaulting to empty so existing callers and tests keep working. A fetched log points at the history's newest CSV when the recorder is working. Otherwise its markers only last while it is shown. A log opened from a file points at that file. A later save moves the markers' home, so I need logSaved(path). The window should own a LogScene holding markers and an optional overlay. That way LogActions, BatteryControls and the axis code all read one state instead of each keeping copies. I'll expose it read-only through scene() so a test can check that markers came back.

Comparing needs compareWith(path, name). It returns false when the CSV can't be read, and the user is told through the prompts. That means the window keeps the Prompts pointer itself. Chemistry comes in through setChemistry, with a keeper callback so the controller persists choices without the window knowing about settings. The voltage axis also has to take the overlay into account, because an overlaid pack over 10 V must not run off the graph.

Tests should pin down three things. A marker added, saved as flight.csv and reopened in a fresh LogWindow comes back with its time and trimmed text. The readout includes the marker label. A failed overlay read reports and leaves the shown log intact.